In the content-check tests, two helpers do the same setup twice. One checks that every name the code asks for is present in the data. The other finds what the data folder holds that nothing asks for. Each one registers the games and the screen content, builds the names that come from the folder's levels, and joins them with the code's registered lists. Having this setup in two places lets the two checks drift apart. I want one shared setup that both checks use, so they always work from the same lists. Their results must stay exactly as they are now.

Today `FindEverythingUnused` and `CheckEverything` each call `RegisterGames` and `RegisterScreenContent`. Each then builds a `LevelDataNames` from the folder, takes `GetContentLists`, and appends the built lists to it. Only after that do they differ. One collects manifests and level tags and calls `FindUnusedContent`. The other calls `CheckContentLists`. The shared prefix is identical, and it is what decides which lists either check sees. So it belongs in one place.

There is one catch. The built lists come from `built.Lists()`, and the comment I want says the check runs "while those names live". So a plain helper that returns the lists is risky. The `LevelDataNames` object goes out of scope when that helper returns. If the `sContentList` entries point into its storage, which is probably the case, they would dangle. To avoid that, I am writing `WithEveryList` as a template that takes a callable. It does the registration, keeps `built` on its own stack frame, and calls the check with the merged vector while `built` is still alive. Both checks return `std::vector<std::string>`, so the helper returns that too. A template parameter, rather than `std::function`, keeps it simple.

The manifest and level-tag gathering stays inside the lambda for `FindEverythingUnused`. That includes "Generic" and both languages' loading-screen and startup manifests. I have a choice about where those calls sit. It is cleanest to make them after registration, as they are today. Inside the callback they still run after `RegisterGames`, which matters because `GetRegisteredGames` depends on it. `CheckEverything` becomes a one-line lambda around `CheckContentLists`.

No behaviour should change, so the existing tests, such as `EveryNameTheCodeAsksForIsInTheDataInBothLanguages`, are the pin. They should pass unchanged, and the unused-content test should report the same list. Registration is called once per helper call, just as before. I assume repeated registration is tolerated, as it already is when both helpers run in one test binary, but that is worth confirming.